When the card is a disk image, the run's count of extracted resource files counts every resource file present on the image, including ones that were already there before the run. A run that extracts nothing can still look like it extracted everything. Only files the run actually wrote should count.

Today sim_count_extracted_resources_image passes the same plain reader to count_extracted for both roles, with the comment that an image keeps no write times. On a folder card the second reader only accepts files written since card_run_start. On an image, every file carries the file system's fixed time stamp, so every member whose content is on the card passes. There is no time on the image to go by. The card model, though, can record which blocks it took writes to since power-on. So I am adding a per-block written bitmap and exposing it as board_sdcard_block_written, which stays readable after power-off until the next power-on.

The image counter will take a sector predicate, and the reader will get read_written. A member counts if any sector of its content was written. An empty file has no content sectors, so the sector holding its directory entry stands for it. The caller in sim_device_run has to pass the predicate through. Tests should cover three cases: a preloaded file that is not rewritten must not count, a rewritten one must count, and an empty file counts only if its entry sector was written.